A long-term run refuses any basin south of the equator or east of Greenwich. It also refuses one sitting within a hundredth of a degree of either line, and reports the basin centroid as missing. Any real place on Earth should be accepted. The run should stop only when LATITUDE or LONGITUDE was never given in the project file.

Today set_time_parameters copies latitude and longitude from grid_time_params and raises err_basin_centroid_missing for a long-term run whenever either value is below 0.01. That test treats a small or negative number as "not given". It wrongly rejects southern latitudes, eastern longitudes (stored as negative) and places on the equator or the prime meridian. The defaults of 32.0 and -90.0 also mean the value alone cannot tell us whether the user supplied it. So I am adding latitude_given and longitude_given next to the existing gmt_given and following that pattern. The check then keys on presence, not sign. The field comments should also spell out the sign convention.

The parser probably needs to set the new flags when it reads LATITUDE and LONGITUDE. That still needs a look. Test fixtures that build grid params by hand must set both flags. Southern basins raise one problem: the seasonal canopy resistance follows the northern months. So SEASONAL_RS with a negative latitude should now get its own error. Tests should pin down that a missing LATITUDE or LONGITUDE still gives err_basin_centroid_missing. They should also check that places such as (-34.5, -150.2), (0, 0) and (0.005, -0.005) run with no error and keep their latitude.